The ammunition family's texture list defines its own copy of the glossy shell texture used by the balls, bomb and anti-matter, but that shell texture belongs to the targets' family. Each texture should be defined by exactly one family, so there is a single source for what the shell looks like.

Right now Textures() here returns two entries. One is the shell at id 0x22000044, written to "textures/emmo_shell.txb" as a white-to-grey RadialGlow. The other is the striped missile fin plating at 0x2200001C. The comment says the shell is tinted by the objects' colours. If the targets' family also defines this texture, which is probably the case, the id and file get two definitions that can drift apart, or the last writer silently wins. I am dropping the entry here and keeping the targets' family as the owner, and the comment will say so. The other option is to dedupe at registration time, but that would hide the ownership question rather than settle it.

I still need to check three things. First, that the targets' family really defines the same id with a pattern that tints the same way. Second, that nothing here builds or loads textures only from this family's own list before the targets' family is registered. Third, that the balls, bomb and anti-matter still look up the shell by the same id. A test should pin down that this family's list holds only the fin plating, and that the shell id is defined exactly once across all families.